When a process renames a data object with C_SetAttributeValue and then destroys it, the destruction checks the card against the in-memory label. The card still holds the old label, so the check fails and the object is not removed. The object then reappears for later processes. A destruction should confirm and remove the object as the card holds it, however the process renamed it in memory.

Today PlaceCheck::DataObject builds the expected DataObjectFile by taking CKA_LABEL from the object. It then reads the card's file and compares CKA_LABEL, CKA_APPLICATION, CKA_OBJECT_ID and CKA_VALUE between the held object and ours. CKA_LABEL reflects any C_SetAttributeValue the process made. That change lives only in memory, though, and the card keeps the label its place gave. So a renamed object comes back as Differs, or we write a file the card doesn't match. The object class is gaining CardLabel(), which keeps the label as the card gives it, separately from label_.

I'll set file.label from object.CardLabel(). I'll drop CKA_LABEL from kFields and compare held.CardLabel() against object.CardLabel() directly. I can't just keep comparing CKA_LABEL: the in-memory label is exactly what diverges. The other attributes still go through AttributeBytes as before. Tests should cover a data object renamed longer, shorter and to empty, both just written and loaded after a redetect, on both card kinds. Each must be destroyed and stay absent after a redetect. The certificate check and Mavik container naming probably need the same card-label treatment, and that still needs a look.